Naming a drive works differently from one command to the next. The info command, the audio-CD source and the audio writer each parse "C", "c:", "/dev/sr0" or "#1" by their own rules. Names such as /dev/cdrom, sr0 or /dev/sg1 are not understood consistently. Failure messages also differ between commands, and when a drive exists but cannot be opened, the user gets a vague "no drive" message. Every command should accept the same drive names and resolve them the same way, and should say in plain words why a named drive cannot be used.

Right now RunInfo does its own startup. It calls InitializeDevices. If that fails or finds no devices, it prints "no optical drive found", then each UnopenableDrives explanation and any LibraryError. After that, a local FindDrive maps the wanted text to an index. An empty string picks drive 0. "#n" is taken as a list index and range-checked. "/dev/srN" becomes the letter 'C'+N, and anything of two characters or fewer is read as a letter. OpenAudioCd in the CD source has a near copy of this logic, with small differences. It uses atoi, checks the "#" range only afterwards on the first candidate, and sets the letter from "/dev/sr" and then from the short-string rule on two separate checks. Two copies are already drifting apart, and neither knows about /dev/cdrom or sg nodes.

The cause is that drive naming and drive startup have no shared home. I'm putting both into a shared open_drive unit. One call starts the drives from a choice (drive text, use-library flag, library name, and a fourth field I pass as empty) and collects the unopenable drives plus one error string. A second call, ChooseDrive, turns the wanted text into an index, using the unopenable list so it can explain a named drive that exists but can't be opened. The writer's own FindDrive works over device text strings, not TSCSIDevice, so it can't share ChooseDrive directly. It can still use ParseDriveName to turn node-like names into a letter and then match ",L:" in the device text.

I could have kept info's FindDrive and exported it, since it is the more careful of the two. But then startup errors would still be written differently in each command, and the unopenable-drive explanations would stay on info's private path. Moving both steps into shared code means info only prints "norvane-cli info: " plus the error text. That loses info's multi-line listing. The shared error string probably needs to carry the unopenable explanations and the library hint, and I still need to check that it does.

WaitUntilReady also leaves this file. It polls TestUnitReady while sense byte 12 is 0x04, sleeping 100 ms between tries until a deadline. I'll check that its callers here pick up the shared version from open_drive.h, and that the chrono and thread includes aren't orphaned or still needed. Edge cases to keep: an empty wanted string still means the first drive, a "#" index out of range must still fail, and the CD source without --drive still tries every drive. The audio writer also has to probe first, so unopenable nodes are reported rather than quietly replaced by the virtual recorder.

Tests should pin down several things. Every accepted name form (letter, "c:", "/dev/sr0", "sr0", "#1") must resolve to the same index in every command. A bad index must give a clear error. A drive node that exists but can't be opened must produce its explanation, not a generic "no drive". The library must not stand in for drives that exist but can't be opened unless it was asked for.